The SNMP agent rows answer SNMPv3 requests, but nothing checks how a row behaves when the secured messages arriving on its port are damaged: truncated, bit-flipped or otherwise malformed, whether plain or authenticated and encrypted. Such input reaches the user-security checks and the decoders behind them. The wanted outcome is that a row receiving a long stream of broken v3 datagrams never crashes, keeps answering valid requests promptly, and shows no messages to the user. This needs to be pinned down so later decoder changes cannot silently regress it.

The existing tests for v3 rows cover well-formed traffic: a row without users drops v3, contexts and size limits, and the trace naming the user without secrets. None of them feed the agent garbage. The path a broken datagram takes runs through the USM engine's checks and then the scoped-PDU and PDU decoders, and any of these could trip on a bad length, an empty field or a short ciphertext. I want a test that reaches that path and asserts three things: no crash, no stall, and nothing reported in the row's messages.

Random bytes would mostly be rejected at the first BER tag and never reach the engine, so I mutate realistic seeds instead. One seed is a plain Reportable message for the user "open" with the agent's own engineId, built with encodeV3Message. The other is the same request authenticated and encrypted for the user "secret". To get that I have the engine itself build it through respond, with the Auth and Priv flags set and the user taken from engine.users(), as a manager holding the keys would. That means the test takes the agent's UsmEngine through snmpAgent(0).usm() and needs the usmengine header. The mutation helper is called as mutated(seed, random); whether it already exists in this test file needs a look, and if not it has to be written. A QRandomGenerator with a fixed seed keeps any failure reproducible.

For the stall check I rely on datagrams being handled in order: after each batch of 50 mutated datagrams I send a valid probe with a distinct MessageNumber and wait up to 5000 ms for its answer, discarding any other replies, such as reports, that arrive first. If the answer does not come, the failure names the batch. A crash simply kills the test. Running 200 batches gives reasonable coverage without making the run long.

Two closing assertions make the test meaningful. engine.stats().wrongDigests must be greater than zero, which proves that mutated authenticated messages actually got as far as digest verification instead of all being dropped by the outer decoder. And m_test.messages.texts must be empty, since bad packets from the network are not something to show the user. If the test turns up crashes or hangs, the fixes probably belong in the v3 decoding and USM code, not in the test.